Today the command that builds the example application deletes the old application and list file before it has built the new ones. A failed or killed run therefore leaves nothing, and two runs at once can clobber each other. The old pair should stay in place until the new pair is complete.

At present `Ejemplo` works straight in `sesion.RutaTemp`. When it picks the body in `cboCuerpo`, it removes the old document and its list file, because the old ones would block the choice. Everything after that point is written over the live copies. I want the build done in a private folder made with `QTemporaryDir` beside the saved applications. The finished pair is then moved into place the way a save does it. I am putting that move in `GuardadoWord` as a static `InstalaPar`, so the command line and probably the save path can share it. Moving the old files aside would leave a gap. So I hard-link the old list file to the name given by `NombreListasAnteriores`. Then I rename the list file and then the document, and restore the old list file if the document rename fails.

The lock taken through `NombreBloqueo` stops an install over an application that is open elsewhere. `ClaseNoRegular` refuses targets that are not regular files. Once the install is done, `RutaTemp` has to point back at the real folder. Tests should check that an old pair survives a failed build, that an install is refused while the lock is held, and that the list file is restored when the document rename fails.